When a batch or a group of records fails partway through being written to the record file (for example on a full disk), the writer is left poisoned and the file may hold part of it. Writes should be all or nothing: a failed write should leave the file exactly as it was, and the writer should stay usable.

Today, when `run_batch_durable_phase` fails with frames staged, or a group write fails after bytes reached the file, the writer sets `poisoned_`. Only a reopen can then decide what is in the file. Yet the file's length before the write is known. In `take_staged` it is held in `taken_base_`, but only privately. So I add `base` to `Taken`, plus `file_length()` for the batch path, which measures before the durable phase. I also add `cut_back(length)`, which truncates the file, syncs it, and seeks back to the end, so the file is exactly its former self. On success the writer un-poisons. If the cut fails, the writer stays poisoned as it does now.

Reading `records()[group.first].id` from the writing thread is a problem, because other threads stage into that list meanwhile. So `Taken` captures `first_id` at take time. Tests should fail a write midway and check three things: the file length is unchanged, the writer can write again, and when the truncate also fails the writer is still poisoned. Frames that were fully flushed but whose intent removal then failed must remain in the file as a durable batch.